Keyboard focus looks different on almost every control. Some buttons draw a square two-pixel box, header buttons draw a rounded one, and the dialogs use their own faint accent outlines. Each control paints its own ring, so they drift apart and are easy to miss. Focus should look the same on every control and still match each control's shape: square where the button is square, rounded where it sits in the header.

Today `DisplayMenu::paintButton` draws its own ring whenever `showsKeyboardFocus()` is true. In the plain branch it draws a two-pixel `drawRect` over `getLocalBounds().reduced (1)`. In the header branch it draws a two-pixel rounded rectangle with a 4.0 corner, coloured from `textColourOffId`. ThemeMenu, OpenGLRendering, EditorScaling and ThemeButton repeat the same pattern, and the dialogs draw yet another variant inside their look-and-feels. Because the ring is copied into every control, each copy has its own colour, width and inset.

I am moving to one shared focus indicator, so I am dropping every local copy rather than harmonising them by hand. What each control still has to supply is its shape. For that it sets `focusRingCornerSize`, which the shared drawing probably reads; I still need to confirm exactly how that works. DisplayMenu starts at 0.0 because it first appears as a square TextButton. `placeInRow` switches it to 4.0 along with `headerStyle`, so the ring keeps the old rounded header look. Nothing in this file sets either value back, so a menu that has been placed in the header stays rounded.

The dialogs also need to keep Tab inside themselves and stop keys from reaching the host, which is handled in their own files. ThemeButton has to take focus back when its picker closes. A test should check that a focused DisplayMenu shows exactly one ring, with no leftover inner box, in both styles, and that the corner is square before `placeInRow` and rounded after it.